The view's conversion from frame pixels to design units is private, so only touch handling can use it. A menu item that watches the host pointer while it draws, to know whether the pointer is over it, has to map that pointer into design units by itself. Any copy of the math can drift from how touches are placed. Code outside the view should be able to map a frame point exactly the way touches are mapped, so pointer hit tests and touch hit tests agree.

Right now CCEGLViewProtocol has a private toDesign(x, y). It subtracts the view port origin and divides by scaleX_ and scaleY_. handleTouchesBegin, handleTouchesMove and finishTouches all go through it. The result is in design units measured from the view port's upper-left corner, with y still pointing down like frame pixels. The animated sprite menu item needs that same mapping for qvoPointerGetX/Y. The private helper blocks it, so the only way today would be to copy the scale and origin math and read fields that are not public.

I plan to make the conversion public, give it a name that says what goes in and what comes out (framePointToDesign), and keep it const, so callers can use it through a const view pointer. The header comment should say the input is in frame pixels with y down and the output is measured from the upper-left of the view port, because that is where callers get it wrong. A second public wrapper around the private helper would leave two names for one thing, so I rename it instead and update the three touch paths. The private declaration goes away and a public one is added next to getTouchInSlot. The touch code behaves as before.

Callers have to handle y themselves. The result is still measured downward, so a caller has to flip world-space corners by the window height before comparing, as the menu item does. When there is no view yet, the item falls back to raw pixels. A test should check that a frame point at the view port origin maps to (0,0), and that a point one scaled unit further maps to (1,1). It should also check that a touch begun at a frame point sits where framePointToDesign says it should.